Face detection scans every window on the calling thread, so a large region or a full scan takes as long as one core allows while other cores sit idle. The scan should be able to use a second core for the length of one detection call, with no thread left running once the call returns. The accepted windows, their order and the early stop must be exactly the same whatever thread count is chosen. A single-thread setting must remain available. Small scans, where a second thread would not pay off, should stay on one thread.

Today `detect` walks the window sizes and calls `scanScale` for each one on the calling thread. Before each size it rewrites the corner offsets in the shared `scanRects_`, and it keeps one set of row buffers, `rowWindows_` and `rowSigmas_`. `stageSum` and `stageSum2` test one or two windows against a stage. All of this state belongs to the single scan. The header says plainly that there is no thread safety, and the cascade lists also carry corner offsets that each scan rewrites. So the whole scan is serial, and shared mutable state is what keeps a second thread out.

To split the work, I give each scanning thread its own side: a copy of the rectangles with their own corner offsets, its own row buffers, its own hit array, and the window size it is at. The obvious split is one window size per thread, but sizes differ a lot in how many rows they have. Instead, both sides take rows from one atomic counter, `nextRow_`, and the rows are numbered across the whole scan in scan order. That keeps the load even, lets the worker start on the first rows while the calling thread is still building the integral images (it waits on `imageRowsReady_`), and means neither side waits for the other between sizes. Corner offsets are set a stage at a time, only when a window first reaches that stage, so a side that jumps to a new size does not rewrite thousands of rectangles for stages it never tests. The stage tests become templates over the number of windows tested together. To bound window positions cheaply, `buildScanCascade` keeps the distinct (offset, length) pairs per axis.

For the results to stay the same, each hit carries its global row number and x, so the hits of both sides can be merged in (row, x) order, which is scan order. Early stop at `minDetections` + 2 is the hard part. Each side counts its hits in an atomic `hitTotal` that the other side reads without the lock. When the two totals together may be enough, the hits are published under `progressMutex_`, and `rowLimit_` is lowered so that no side starts a row past the one where the stop count is really reached in scan order. The worker is a pthread and is joined before `detect` returns.

Several edge cases need handling. Scans estimated below `MIN_PARALLEL_WINDOWS` windows, counted as an upper bound by `windowCountAtLeast`, stay on one thread. With `numThreads` at 1 the worker is never started. A region wholly outside the image, a missing cascade, or missing images leave `threadsOfLastScan` at 0. If a side's hit array fills up, it marks itself as overflowed and the scan is repeated with more room, so buffers grow only when a scan produces more hits than ever before. A feature with no rectangles gets a zero-weight empty box, so the inner loop needs no special case for it.

Other code has to follow. `releaseCascade` must clear the new geometry, weights, spans and per-side rectangles. The cascade header's comment changes: the lists become read-only during a scan, and afterwards the calling thread writes the last scanned size's offsets back into them, which is probably worth checking against any code that reads those offsets.

Tests should show that `numThreads` 1 and 2 give identical faces and raw detections, in the same order, both with `fullScan` and with early stop and several `minDetections` values. They should check that `threadsOfLastScan` reports 1 for small regions, 2 for large ones, and 0 when the scan never starts. They should also show that repeated scans stay correct after a hit-array overflow.